The sync run controller reads the login and the restart point from loose global variables. It cannot run against a separate session, tests have to reset shared globals, and forgetting the restart state is a class-wide call. The run control should work on the session state it is given, so that each window and each test can supply its own.

Today RunControl reads the globals LoginMandantID, LoginFirmaPin, LoginFirmaPW, LoginPersonalID, SyncIstRestart, SyncRestartPos and SyncRestartGesamt directly, in readRestartPoint and launchRun. forgetRestart is static because there is nothing per-instance to clear. Those globals are becoming members of one SessionState object that the data module owns as dm->session. So RunControl has to receive that object rather than reach into namespace scope. I am passing it to the constructor as a reference and keeping it in an FSession member. It is required and outlives the window, so a pointer that could be null buys nothing. For the same reason forgetRestart becomes an instance method, and TMainForm calls it through FRunControl.

Callers change too. VerbindeRunControl hands in dm->session, and GetThreadStatus and the upload progress code reach the login and progress fields through dm->session. The header needs SessionState.h. The forgetRestart body is probably still clearing the old globals and must be switched to FSession. A test should build a RunControl over a local SessionState and check two things: readRestartPoint fills that object's restart fields, and forgetRestart clears them on that instance alone.